When an HTTP client sends a first line that is a single word with no method, target or version, such as "GARBAGE", the server should answer with a 400 Bad Request and close the connection. It should do this both when the blank line ending the head follows and when it does not. Today this case is not pinned down by tests.

The RawRequests table already holds rows that must get a 400 with kErrorHeaders and a "Close" connection. It also holds rows that get no answer at all, such as "PUT /a.txt HTTP/1.1" or a lowercase "get". A one-word first line belongs with the 400 rows. It is clearly a line, but it is not a request line. Staying silent would leave the client waiting. What I still need to check in the parser is whether a line with no spaces is treated as malformed, or whether it falls into the silent "not a request" branch. That branch probably exists for unsupported methods.

The harder edge is "GARBAGE\r\n" with no closing blank line. The parser could keep reading and wait for more head lines, which would hang or time out. It should not wait. Once the first line is complete, it can already tell this is not a request line, so it should reject at once. Checking the request line before the head is complete is better than waiting for the terminator. The test keeps both variants so the early rejection stays fixed in place.